The export dialog forgets whether the user wants an evidence record written beside the exported clip. The box starts unticked every time, so anyone who always wants the record must tick it again on each export. The choice should carry over between exports and between runs.

The settings class keeps the playback choices, such as Loop and SkipSilence, as plain bool fields with a getter and a setter. Load and Save read and write those fields to the ini file, but the export-record choice has no home there. I am adding an EvidenceRecord getter and SetEvidenceRecord setter backed by FEvidenceRecord, which defaults to false. Its header comment follows the existing comments: it names the section and key, says a 0 or no number counts as off and any other number as on, and says the key is written once set or when the file already holds it. I use a separate Export section rather than the Playback section, because the choice is about export and not playback.

Save must not create an Export section for a user who never turned the choice on. Once the key exists, though, it has to be rewritten as 0 when the user turns it off, or the old 1 would be read back. Export then ticks the box from this config, stores the outcome and saves. The test should check four things: no section while the choice is off and never set, "EvidenceRecord=1" after setting it, "EvidenceRecord=0" after clearing it, and each value read back.